When the plug-in's web page has not loaded three seconds after the editor opens, we show a warning box, and right now that box is fire-and-forget. If the page finishes loading a moment later, the warning stays up even though nothing is wrong any more. If the user closes the plug-in window, the box can outlive it, floating with no editor behind it. The warning should disappear on its own as soon as the page does load, and it should go away together with the editor. A box dismissed this way must not count as the user's answer, so "Don't show again" is never recorded by accident.

Today `AlertWindowPresenter::show` calls `juce::AlertWindow::showAsync` and returns nothing. `adviseIfPageFailedToLoad` returns a bool saying whether the box was shown. `showWebViewLoadWarning` discards that bool. Once the box is up, nothing in our code holds it, so there is no way to take it down. That is the whole cause: the box has no owner.

JUCE offers `showScopedAsync`, which returns a `juce::ScopedMessageBox` that closes the box when it is destroyed or when `close()` is called. I want `show` to hand back a callable that closes the box, and I'll call that type `CloseAdvice`, a `std::function<void()>`. The `ScopedMessageBox` goes into a `shared_ptr` that the lambda captures, because `std::function` needs copyable targets and the move-only box alone won't fit. `adviseIfPageFailedToLoad` then returns that callable instead of a bool, or an empty one when no box was shown. An empty `std::function` converts to false, so "was it shown" stays answerable.

In `showWebViewLoadWarning` I chain onto `browser.onPageLoaded`. The new handler calls the previous handler, if there was one, and then calls `close()`. Keeping the closer inside the browser's callback also ties the box's life to the browser. When the editor and its browser are destroyed, the last copy of the closer goes with them and the `ScopedMessageBox` closes. I considered storing the box on the editor as a member, but this way avoids a new member and covers both the "loaded after all" case and the "editor gone" case. The documentation should say that a box taken away this way does not invoke `onAnswer`, so no marker is ever written for it. Calling `close()` after the user has already answered should do nothing; that is the documented contract. I also wrap any existing `onPageLoaded` instead of replacing it.

The header declarations change with this: the `AdvicePresenter` interface, `AlertWindowPresenter`, and `adviseIfPageFailedToLoad`. The test `FakePresenter` has to return a closer, and a no-op lambda is enough there. The existing tests compare the result against bools, so they need an explicit `(bool)` conversion. They should still pin down two things: a non-empty closer exactly when the box is shown, and an empty one when the page loaded or the marker silences the advice.